When the firmware image file is rewritten while an upload is in progress (for example, a build or copy still running), the failure report gives no hint about what happened. The user is not told that the board now holds a mix of old and new bytes, or that the write was left unfinished. A successful upload also never says which image content was sent. On top of that, every error and note line carries a fixed "boardflash: " lead, so a run across several boards cannot show which port a failure belongs to. The goal is clear advice when the image changed mid-upload, the image's SHA-256 on the done line and in the machine-readable reports, and failure lines that can name their board.

Today the file keeps a private prefix constant, "boardflash: ", and uses it in every line it renders. renderFailure takes a Failure and a list of notes, and it calls failureText for the error line. renderNotes, renderFigures and the trace callback all use the same constant. Callers have to run two steps themselves: compute failureHints, then pass the result back into renderFailure. The JSON layer does the same, calling failureText and failureHints separately. The prefix is fixed, so a multi-board report cannot put a port name in front of one board's error and hints.

I want a single call that turns a Failure into its words: the cause line plus the hint notes. That call is failureWords, which returns a FailureWords pair, and rendering that pair is a separate step that takes the prefix as an argument. failureText becomes failureCause, because it states the cause alone. failureHints moves into the anonymous namespace, since every outside user can read the hints from the pair instead. The shared lead is now linePrefix, which is probably declared in the header so the multi-board code can build "boardflash: <port>: " from it. I also add errorLine for the plain-message errors that have no Failure behind them. I could have added an optional prefix parameter to the old two-argument renderFailure instead. That would leave callers still gluing cause and hints together by hand, and the JSON error fields and the CSV/cause lines would keep drifting apart.

For the rewritten image, the hint belongs in failureHints and is keyed on failure.cause == Cause::imageChanged. I put it after the two USB-name checks, which concern finding the port and should still win when they apply. I put it before the refusal and timeout hints, because a changed file explains the failure better than a damaged-frame guess would. The text has to tell the user three things: the board holds mixed bytes, its write was left unfinished, and they should upload again once the file stops changing.

renderFigures gains the SHA-256 of the image when figures.imageSha256 is set. When the digest is empty the line must come out exactly as before, so the existing figure expectations still hold. In the JSON end event I expect the digest to be null when no image was read. The CSV report gets a trailing image_sha256 column, so existing column positions do not move.

Other places have to follow. verboseReport, verboseContext and reportEarlyFailure switch to the new signatures and pass linePrefix explicitly. The tests' shown helper becomes failureWords plus renderFailure. Checks that used renderFailure(failure, {}) need a cause-only rendering instead. Tests that read failureHints directly should read failureWords(failure).hints. The transfer layer has to record the digest and detect a rewrite, and that work lives outside this file, so I will still check how it sets Cause::imageChanged.

Tests should pin down several things. The done line ends with ", SHA-256 <hex>" only when a digest exists. An imageChanged failure yields exactly the rewrite hint. Cause-only rendering keeps its current error text. A custom prefix appears on both the error line and every note line. On the transfer side, an in-place rewrite of bytes not yet sent must never end in the end frame. A rewrite of bytes already sent, or one that changes nothing, should leave the upload whole and report the digest of what was actually sent.